When the tuning assistant asks the probe for its tuning mode or receive mode, it does so by clicking the Auto / Manuel or Receive 1 2 3 button, and once the mode is known that click switches the mode instead of asking. Queries that have no button, such as the echo and burst bounce, are dropped entirely. The assistant should be able to ask for any value without changing the probe, for example to catch up on replies it has missed.

Right now ConsoleButtons::send routes kAutoTuning, kManualTuning and the TuningMode query alike to a click on Com_auto_manuel. It routes the ReceiveMode query to a click on Com_probe_print_on. Those buttons only ask while the mode is unknown, so a query sent after the mode is reported toggles it. Any other command that matches no ParameterButton falls through and goes nowhere. The assistant is starting to ask for echo bounces when the pace leaves replies behind, so those queries must reach the probe.

I will keep only A and M on the Auto / Manuel button and leave the parameter buttons first. Every other command that protocol::changesProbe says leaves the probe alone will be written as one byte to console_.port, just as the request cycle writes its own requests. I will do this only when the port is open and sampling is on, so nothing goes out while acquisition is stopped. Writing raw bytes that change the probe would skip the console's own handling, so those stay behind buttons.

A test should check three things. Sending the TuningMode query with a known mode must not click Com_auto_manuel. A bounce query must write exactly one byte while sampling. Nothing must be written when the port is closed or sampling is off.